Two benchmarks, BM_LoadModelOnly and BM_LoadCollection, each carry their own copy of the same timed load loop. That loop loads the bench collection file and leaves the untimed freeing out. The copies can drift apart, and then the two figures stop being comparable. There should be one shared definition of "time a model-only load". The extra collectionFile() wrapper, which only forwards to BenchCollectionFile(), should go too.

Today both benchmarks copy the same loop. Each iteration builds a fresh TTovTreeNodes, calls LoadFromFile on BenchCollectionFile(), and passes Count() to DoNotOptimize. It then pauses timing around Clear(), so that freeing a million strings is not counted as part of the load. BM_LoadCollection then adds SetBytesProcessed on top. I want that loop in exactly one place. The shared bench-collection source already owns FillBenchCollection and BenchCollectionFile, so the loop goes there as TimeModelLoad(benchmark::State&). Both benchmarks call it, and BM_LoadCollection keeps its bytes-processed line after the call.

A macro or template would be overkill. A plain function taking the State is enough. The shared header only needs a forward declaration of benchmark::State, so users of FillBenchCollection don't have to pull in the benchmark header. The .cpp includes it. The collectionFile() wrapper adds nothing, so I'll call BenchCollectionFile() directly in fileSize, BM_PlainRead, BM_SaveCollection and BM_PlainWrite. Both benchmarks should still run and report numbers in the same range as before. In particular, Clear() must still fall inside the paused section.